The application-list helper and the privacy shared-view helper each assign the same dozen Category fields one at a time. They differ only in badge family, menu, and which caption goes where. Because the code is copied, any change to how a shared-view category is populated has to be made twice and the copies can drift apart. The common construction should live in one place, with each file keeping only its own differences.

Today `application` default-constructs a Category and sets scan, list, columns, scanAction, repair, repairAction, summaryRow, family, menu, menuCaption, opener and viewNumber one after another. It uses `caption` for both summaryRow and menuCaption and fixes the family to BadgeFamily::Recentlist and the menu to Menu::Applications. The privacy `sharedView` does the same with BadgeFamily::Privacy and Menu::Privacy and separate summaryRow and menuCaption strings. I am moving that shared body into a `sharedViewCategory` helper in SharedViews.h that takes the twelve values in one aggregate. Each caller then passes its own family, menu and captions and goes on setting the status texts itself, since those differ per file.

A subtle point is `caption`. It is read twice, once for summaryRow and once for menuCaption. The old code copied it first and moved it last, so here I pass it by copy both times rather than moving it inside the same braced list. In `sharedView`, summaryRow is likewise copied because the status lines after the construction still read it. I also need to check that the aggregate's member order matches the order I write the initialisers in. A test should confirm that a category built by `application` keeps the same field values as before, especially that summaryRow and menuCaption are equal and that family and menu are set.